The network activity tests still raise signals with Qt's lowercase `emit` keyword, while the same file already declares slots with `Q_SLOTS`. That mix blocks the project from building with Qt's lowercase keywords turned off, and it clashes with headers that use `emit` as an ordinary identifier. Every signal emission in these tests should use the macro form so the file compiles whether or not those keywords exist. The tests must behave exactly as before. Other test files and the light control task code are getting the same treatment, so the whole codebase ends up consistent.

The test fixture drives the `NetworkActivity` bus by firing signals on `FakeDeviceTask` objects and on the bus itself. The `end` helper does this, and so do the discover-and-read test with `signalReadDevicesStart`, the firmware update queueing tests with `signalUpdateEnd` and `signalFirmwareUpdateComplete`, the cancel relay through `signalCancelFirmwareUpdate`, and the relay test. That last one posts a lambda through `QMetaObject::invokeMethod` that raises a long run of task signals, from `signalLog` through `signalEnd`. All of these are written with the bare `emit` keyword. The class already declares its test slots under `private Q_SLOTS:`, so the file is half keyword-free and half not.

The bare `emit` only works because Qt defines it as an empty macro, unless `QT_NO_KEYWORDS` is set. If the project sets that define, probably so that Qt's lowercase keywords cannot collide with other headers, every `emit` becomes an undeclared identifier and the file stops compiling. `Q_EMIT` expands to the same nothing but is always available, so it is the form that survives either configuration. The light control task and the other test files have the same habit, so this is one part of a broader sweep.

I could wrap the includes in `#undef`/`#define` guards, or add a local `#define emit` in the test. Either would hide the problem, and both would reintroduce the very name the keyword-free build is meant to avoid. A plain textual substitution of `emit` with `Q_EMIT` at the start of each emission statement is the honest fix. It changes no semantics, since both macros are empty, so the signal calls, their arguments and their ordering stay exactly as they are. That includes the two loops over `ids` and the statements inside the lambda run in the task's own thread.

The edge cases here are about finding every occurrence and not touching the wrong text. Emissions sit inside a one-line member function, inside `for` loop bodies without braces, and inside a lambda capture body. Each of these only needs the keyword swapped. The word "emit" may also appear in comments or in identifiers such as `emitRequestStart` in the light control code, and those must be left alone. So I match the keyword as a whole word at statement position, not as a substring. Where a statement wraps onto a second line, as with the `signalReadReply` call, the continuation still parses the same way. Any realignment is purely cosmetic and can be left to the formatter.

Beyond this file, I need to check the rest of the project for remaining lowercase `emit`, `signals:`, `slots:` and `foreach`. The map builder tests, the firmware update dialog tests and `LightControlTask` are part of the same change. Anything still using the keywords would fail in a keyword-free build. Once the tree is clean, the build configuration can probably define `QT_NO_KEYWORDS` so that regressions are caught by the compiler and not by review. That switch still needs a look at third-party headers the project includes.

No new test is needed for behavior, because the runtime effect is nil. The existing assertions should keep passing unchanged. These include the status texts from `kPendingUpdatesStatus` and `kPendingUpdateDroppedStatus`, the `runningFirmwareUpdates` counts, and the spy counts in the relay test. What really pins the change down is compiling this test target with `QT_NO_KEYWORDS` defined. If it builds and the suite stays green, the conversion is complete and correct.